The in-place cell editors and the list they sit in still use an older naming style. Methods are PascalCase, such as ShowEditor, EndEdit, Abandon and GetColumnHeading. Members carry type prefixes, such as m_bPopupOpen, m_pModel and m_strValidChars. The rest of the code uses Qt's lowerCamelCase, so the Qt overrides (showPopup, hidePopup, keyPressEvent) sit next to PascalCase methods in the same class and callers read inconsistently. I want the drop-down editor, the text editor, the shared editing state and the page table to follow one convention, with no change in behaviour. Callers must use the new lowerCamelCase names.

The InPlaceCombo file mixes two styles today. Its own methods are ShowEditor, SelectString, EndEdit, Abandon and HandFocusToList. The Qt overrides next to them are showPopup, hidePopup, keyPressEvent, eventFilter and focusOutEvent. It calls into PageTable through GetColumnHeading, DropDownRoomRows and ApplyDropDownScrollBars. It calls into its InPlaceEditing member through SetInitialText, End, Abandon, FocusList, IsEnded and Escape. The popup flag is m_bPopupOpen, with a Hungarian-style prefix. Nothing is broken, but the mismatch makes it hard to tell at a glance which methods are ours and which are Qt's.

I am renaming to lowerCamelCase throughout and dropping the type prefixes on members. That gives m_popupOpen here, m_model, m_edit and m_combo in PageTable, and m_validChars in InPlaceEdit. I could have kept PascalCase and only fixed the prefixes, or wrapped the old names with forwarding aliases. Either way the file would still read as two conventions, and aliases would leave two names for every operation. Since every caller is in the project, a straight rename in one pass is cleaner. No behaviour changes, so each body stays as it is apart from the identifiers.

Because the change is cross-file, it has to land in one go. The InPlaceCombo header declarations must match the new definitions: showEditor, selectString, row, column, endEdit, abandon, handFocusToList and m_popupOpen. The InPlaceEditing class needs setInitialText, end, abandon, focusList, isEnded, escape, row and column. PageTable needs getColumnHeading, the static dropDownRoomRows and applyDropDownScrollBars. Its own API moves too: insertColumn, insertItem, deleteAllItems, getItemText, setItemText, hitTestCell, getCellRect and the column settings. InPlaceEdit gets the matching showEditor, endEdit, abandon, isValid and pasteFiltered. Every caller of these still needs a look, probably a dialog or page that fills the table, so nothing is left calling an old name.

There are a few places where a rename could quietly go wrong. The single-shot timer in hidePopup takes a member-function pointer, &InPlaceCombo::handFocusToList, so it must follow the rename. That is a compile-time reference, which helps. The new row() and column() accessors have the same names as the row and column parameters in showEditor and the constructor. Inside those static or constructor scopes the parameters shadow the accessors. That is fine because the code wants the parameters, but I'll make sure no body meant the accessor. PageTable inherits from a table view, so insertColumn and similar names may now hide or clash with base-class methods of the same name. The argument lists differ from the model-level ones, but this needs checking so an existing call doesn't resolve to an unexpected overload. Qt signals such as editEnded are already lowerCamelCase and stay as they are. I also need to check string-based connections or object names that might mention the old identifiers, since the compiler won't catch those.

The signal-and-slot wiring in the PageTable constructor, to commitBeforeScroll, uses pointer-to-member syntax, so it will fail to build if I miss it rather than fail silently. Re-aligning the continuation line of setHeaderData after the m_pModel to m_model rename is only formatting.

Tests should confirm behaviour is unchanged. Opening a drop-down editor should select the item at the given index, or none for -1. The accessible name and description should be set to the column heading. Escape, in the combo or in its open list, should report the initial text. Return and Enter should commit. Losing focus while the popup is open should not end the edit. Closing the popup should end the edit exactly once, through the deferred call. Destroying the table should abandon any open editor without emitting editEnded. Existing tests that call the old names just need updating to the new ones.